The test suites each carry their own copies of small Win32 checks: counting the values under the settings key, testing that a path is a folder, reading a check box's tick, reading the virtual camera's Set calls, and computing a washed button face colour. These copies drift and make the tests wordier. Keep a single shared version of each check and have every test use it.

The startup test opens the settings key with RegOpenKeyExW and asserts that the open succeeds. It then counts values with RegQueryInfoKeyW, closes the key and expects zero. It checks the default save folder by reading GetFileAttributesW and testing for the directory bit. The settings-store test has its own ValueCount with the same registry call. The sections test has Ticked and SetCalls bound to its kCamera. This file also defines WashedFace locally next to kToolbarFace. The shared Win32 support header is the natural home for all of these, since both the in-process and the out-of-process suites already include it. So I'm moving SavedValueCount, Ticked, SetCalls taking an instance name, and WashedFace there, and calling SavedValueCount and IsDirectory here.

One behaviour shifts. SavedValueCount returns an optional that is empty when the key is missing. Comparing it to 0u still fails in that case, but it no longer aborts the test the way ASSERT_EQ on the open did. That is fine, because the folder check and CloseProgram still run. WashedFace leaves this file, so whatever still uses it here has to resolve to the header version. That version is inline with an identical formula, so the colours it gives stay the same. The existing tests already pin the behaviour: zero values on first start, the folder present, and toolbar colours unchanged.